Codex registration currently finds the mivet server only through an exact `[mcp_servers.mivet]` header line. A trailing comment, an inline table or dotted keys make the status report wrong and make install refuse with a vague "invalid TOML" error. Status should follow what the TOML actually holds, and a refusal should say how the server is defined.

Today codexRegistered, for a file it can read that is valid UTF-8, only calls containsCodexMivetHeader, which looks for a line that, once trimmed, equals the header. So `[mcp_servers.mivet] # mine` or `mcp_servers = { mivet = ... }` counts as not registered, while a header line inside a multi-line string counts as registered. The section stripper only knows that exact header too. So install appends a second definition, and the result is refused as invalid TOML. For valid files I want to ask the parser instead. codexServerDefined returns whether mcp_servers.mivet exists, and nullopt when the text is not TOML, so the caller can fall back to the header-line check. codexServerDefinition names the form and line for error messages. codexServerTableProblem says whether the file holds exactly the plain table we would write.

The stripper also has to read header spellings through the key rather than the text. It also has to handle CR LF lines and a byte order mark. Tests should cover these cases. Comments, inline tables, dotted keys and text inside strings should count correctly. The fallback should apply when the text is not TOML, and not-UTF-8 files should still count as unregistered. An install over an inline table should name "an inline table" and leave the file untouched.